The beat tracker often mistakes off-beat hi-hats for beats and reports double the real tempo. This happens because the onset measure it relies on weighs broad hi-hat noise as heavily as a kick. Beats and off-beats need to be told apart reliably, so the tempo comes out right. The onset display should still show every onset, and the beat display should show how sure each beat is.

Today the envelope holds one onset function, aubio's spectral flux, in `values`. Spectral flux sums magnitude increases across bins, so a hi-hat's wide noisy spectrum scores about as high as a kick. The check that halves the tempo compares alternate beat strengths against `kOffBeatRatio` of 0.5, and with flux an off-beat hi-hat is rarely weak enough to fall below it. Tuning the ratio alone would not help, because the measure itself can't separate the two. I'll add a second function alongside the flux, the positive rise in per-bin power, square-rooted so it stays proportional to amplitude. Squaring favours loud low hits, so an off-beat hi-hat falls to roughly 0.15 of a beat, while kick and snare stay around 0.4 to 0.6. That lets the ratio drop to 0.25.

I keep flux because it is still the right measure for displaying every onset. `sampleOnsets` switches to `flux`, and `trackBeats` reads `powerRise`. Along with this, `strengths` gets a new meaning: it becomes confidence, 1 for an ordinary beat (at or above a lower quantile of beat strengths) and less in quiet stretches. The header comment and `drawBeatConfidence` need to describe this. The first frame's rise is measured against zero power, which is probably harmless. Tests should cover kick/hi-hat alternation being halved, kick/snare not being halved, and strengths staying within 0 to 1.